Printing a logger does not work end to end today. The print layout of each logger kind (TV, down, modem) has to be injected from outside, and when nobody supplies it, mode 1 quietly writes an empty print file. Nothing in the logger component actually sends a record to a printer. Users should be able to print the logger open in any of the three viewers, and to print every logger marked in the index with a single printer dialog. Failures should show the usual messages rather than producing a blank page.

Right now `LoggerTransfers` holds a `PrintLayouts` struct of three optional `std::function`s, set through `setPrintLayouts`. `WriteTvLogger`, `WriteDownLogger` and `WriteModemLogger` call the matching callback in `kPrintFile` mode and fall back to an empty string when it is unset. For TV, print mode skips the validity check that `TvLoggerFileText` performs for the other modes. That leaves the real behaviour depending on wiring done elsewhere, and an unset layout fails silently.

I plan to move the layouts into a header the class includes directly, `loggers/PrintLayouts.h`, exposing `TvPrintLayout`, `DownPrintLayout` and `ModemPrintLayout`, and to drop the callback member and its setter. `TvPrintLayout` returns an optional, so a TV record without a valid type takes the same path in print mode as in the file modes: message 14 and -30. Keeping injectable callbacks would let the empty-output case stay possible. A direct dependency is simpler and can be tested.

Next I add the printing entry points to the class. `ImprimirRegistreClick(kind, printer)` asks the `TextPrinter` to choose a printer, then calls a private `printRecord`. That helper sets the print title from `recordName(kind)` and writes the record in mode 1. It shows message 33 if the write fails and message 35 if `PrintTextFile` returns 0, and returns false so a batch can stop. `PrintSelButClick` checks `tvFlag` and takes the `DeviceBusy` guard. It then walks the index rows whose column 4 is "YES" and shows the printer dialog only once, on the first marked row. The program's setup has to create a `QtTextPrinter` and hook each viewer's print handler to its kind.

Tests should pin down three things: an invalid TV record is not printed and gives message 14; the printer dialog appears once for several marked rows and never when none are marked; a failed write or print stops the loop with the right message.